The benchmark that compares each evaluation with its bare aggregate query times the two separately: first all runs of the evaluation, then all runs of the bare query. If the machine speeds up or slows down in between (thermal throttling, background load, caches settling), the reported ratio shifts even though neither query changed. That makes the comparisons noisy and hard to trust from one run to the next. Measurement of the evaluation and its bare counterpart should be done so that drift affects both equally. Read counts and row counts should still be reported per run, as today.

Right now `Measure` takes an attachment and a callable. It does one warm-up run, then repeats the callable at least three times and keeps going while it has fewer than 25 samples and less than 3000 ms have passed. It returns the median time, the sequential, indexed and fetch reads averaged over all timed runs, and the row count of the last run. `RunAll` calls it twice in a row for each comparison, once for the evaluation and once for the bare `sum` query, and the month comparison does the same with `dm.IBDatabase1` for `LoadMonthValues` and `database` for the bare query.

The trouble is ordering. The whole series for the evaluation finishes before the bare series starts, so any slow drift in machine speed lands fully on one side, and the ratio we actually care about picks it up. The fix is to alternate: each iteration runs the evaluation once and then the bare query once, so both sample the same conditions and their medians move together. I'll replace `Measure` with a function that takes both sides and returns a pair of `Timing`s. I could keep `Measure` and just call it in an alternating order, but that still produces two separate series. Only interleaving inside one loop gives both sides the same time window.

Read counting has to change with this. Both probes usually share the same attachment, so taking `Reads::of` before and after the interleaved loop would mix the reads of both queries. Instead, each side becomes a small struct holding its attachment and its callable. That struct can report the read deltas and row count of a single run bracketed by `Reads::of`. I do that once per side, right after the warm-ups and before the timed loop. After a warm-up the reads of a run should be the same every time, so one counted run gives what the old average gave. The count just becomes a whole number instead of a quotient. The row count then comes from that counted run, not the last timed run, which should not matter because the query and its parameters stay fixed. The counted run's `ms` starts at zero and is overwritten with the median afterwards.

For the loop condition I check only the evaluation's sample count. Both vectors grow in lockstep, so they always have the same length. Since each iteration now does two runs, I'll double the time budget from 3000 to 6000 ms. That keeps roughly the same number of samples per side as before, while the minimum of three and the cap of 25 stay. The warm-up still happens once per side, evaluation first, before any counting.

The call sites in `RunAll` need rewriting. The `compare` lambda builds both probes from `database`, unpacks the pair and constructs the `Comparison` from it. The month comparison passes the `dm.IBDatabase1` probe and the `database` probe the same way. The exception thrown when `LoadMonthValues` fails is kept as it is. `Report` and the results vector are used as before. Lambdas capture by reference, and the probes only live for the duration of the call, so lifetimes are fine.

A test, or at least a check of the output, should confirm a few things. The evaluation and the bare side end up with equal sample counts, within the 3 to 25 bounds. The read counts equal those of a single execution rather than a sum over runs. The row counts match what a lone run of each query returns. On a machine under changing load, repeated benchmark runs should give a steadier ratio than before.